The "is this icon null" rule for a deferred icon is written out twice, with its explanatory comment, once in the isNull() override and once in the IsNullHook branch of virtual_hook. Keep one definition, so the two Qt-version paths cannot drift apart when the rule changes.

Today DeferredIconEngine answers the null question in two places chosen by preprocessor branch. One is the isNull() override. The other is the IsNullHook case inside virtual_hook. Both compute hasMade && made.isNull(), and both carry the same comment. The comment says the question comes while the widget is laid out, and that an icon still to be made counts as present. The duplication is the only problem. Behaviour is correct, but anyone adjusting the rule has to remember both branches, and only one is compiled in a given build.

I'll move the expression and its comment into a private const helper, madeNull(), declared in the header next to icon(), and have both paths call it. It doesn't call icon(), so it never triggers making the icon, and that keeps the "not yet made means not null" edge case intact. A test should check two things under whichever Qt version is built. A never-painted deferred icon reports not null. An icon whose factory returns an empty QIcon reports null once it has been made.